Each key press repaints the keys image's background across its whole width. In bar mode that means the full monitor width. The bar-mode shortcut only fills the pixels directly, and the outline is still drawn over the whole width. Rounded backgrounds get no shortcut at all. The background should cost little to produce at any width. It must look the same, to within a couple of colour steps, as the one rounded or square path drawn whole, for every radius and in bar mode.

Today `GetImage` makes a fresh bitmap for the keys image. In bar mode, except for the last-group image, `FillSolid` locks it and writes `KeyBGColor` into every pixel, and `DrawBackground` then draws only the outline. Otherwise `DrawBackground` fills and strokes the whole path with antialiasing. GDI+ does this in software, so the cost grows with the bar's width on every press. The background only varies along its ends, though. Everything between the two corner boxes is the same column repeated. So I'll render a narrow background once, with `GetCornerBoxSize(height)` deciding how much of each end must come from the real path. I'll cache it in `FBackground` under a key of height, colour, radius and bar mode. `MakeBackground` then builds any width by copying the two ends and stretching the middle column through `TLockedBits`, which replaces `FillSolid`. I prefer this to extending `FillSolid`, because antialiased corners and the outline can't be synthesised by a solid fill but can be copied exactly.

`DrawBackground` loses its `filled` flag. The cache should probably be dropped in `RecreateImages`. Widths narrower than the two ends still need a look, perhaps drawing directly. The background is drawn with `PixelOffsetModeHalf`, so caps drawn on it must keep that mode to match their look before. The test should compare every pixel against the path drawn whole, across radii 0, 30 and 50, bar mode, and both short and long captions.